The drawing and file writers ask the tool code for cutting radii through two loose function-pointer globals, ShpToolDist and ToolDistLaHook. Each caller has to null-check them, and tests have to patch them by hand. I want one installable source of tool radii that every caller asks the same way, and that tests can swap out and restore cleanly.

Right now this file defines the global ShpToolDist, a bare function pointer that InstallToolServices sets at start-up to ShpToolDistDeepest. In the tool-top view, WalkShpText checks it for null, calls it, and sets the stroke width to twice the distance. Points, polylines, texts and the DXF and Formica writers do the same dance with ToolDistLaHook. That makes two hooks with two installation points, and every call site repeats the null test. Tests assign lambdas to them and have to reset them to nullptr afterwards.

I'll put both questions behind a single interface, reached through core/ToolRadii.h with ToolRadiusDeepest and ToolRadiusOfLayer. The tool code then registers one object through SetToolRadii. SetToolRadii hands back the previous object, so tests can restore it. The free functions should probably answer false when nothing is installed, which would keep the old null-hook behaviour. I still need to confirm that. Here I drop the global definition and its declaration in the header and call ToolRadiusDeepest directly. Tests should pin down two things: the deepest-pass answer equals ToolDistLa at the deepest pass, and the per-layer answer equals ToolDistLa itself.